When a request handler removes a different handler from the same list during a dispatch, the walk can still read that handler's entry after it has been freed. Only self-removal is handled today. Any handler should be able to remove any other handler while a dispatch runs. The walk should then skip the removed one, call the rest, and leave the list consistent afterwards, including with nested dispatches.

Right now dispatch saves e->next before calling each handler. That covers a handler that removes itself, since Handlers_remove frees only that entry and the saved pointer still holds. If handler A removes the handler directly after it, though, the saved next points at freed memory, and the walk either calls it or follows its next. Loading the next pointer earlier cannot fix this, because any entry ahead of the walk may be removed. So I keep entries alive while a walk is active. HandlerList gets a walking counter and a removedWhileWalking flag. Handlers_remove marks the entry with kind Handlers_kindRemoved instead of unlinking it when walking > 0. Dispatch then skips it naturally, since no caller dispatches that kind. Once the last walk ends, a sweep frees the marked entries. To make that sweep reachable, the early return on a consuming handler becomes a break. A counter rather than a boolean handles nested dispatches.

Marking reuses the kind field, so findLink searching for Handlers_kindRequest no longer matches a marked entry. A second removal of the same function therefore finds the next live one, and an error handler of the same function is left untouched. The test should pin down that a handler removing the next one yields "rh3", that the error handler of the same function still runs, and that re-adding the removed function at the head works on the next dispatch.